Every history state is saved as a compressed copy of the whole document, which is tens of MB for a large photo, even when a step only changes a few rows. The history should keep on disk only the rows a step changes, so that many states fit. Earlier state files must still restore.

The history test helper ReadState opens a state file and hands its descriptor to ReadStateFile. That reader expects a single self-contained file per state. The new storage saves a state as a small file that names bands of rows, and the bands live in separate files in the same folder. So the reader now needs the folder as well as the file. In the helper I open the parent directory with O_DIRECTORY and pass it to ReadStateBands alongside the file descriptor. Then I close it.

The store uses folder_.Descriptor() for this, and EarlierWork passes its own dir. For a path that fails to open, the helper still closes dir unconditionally. That is worth keeping in mind, although the EXPECT on fd flags the real failure. The header and the tests must now refer to StateBands.h. The tests should still pin down that a written state reads back equal through the new reader.